Several rough edges in the app's window. The command line it offers for copying always starts with a bare "proj2wav". That fails when pasted into a shell if the running program is not the one found on PATH. The window can also open larger than the screen, for example under a display scale factor, so parts of it are cut off. Two alerts need clear wording: one for a path that names nothing, one for when no file manager can be started to show an output's folder.

Today ConvertCommandLine hardcodes "proj2wav" at the front of the command it builds. That is only right when the shell would find this very program by that name. I will pass the program in and shell-quote it like the other words. The default stays "proj2wav" so existing callers and tests keep their output. A small pure helper, CommandLineProgram, picks what to show. It gives "proj2wav" when the program is unknown (empty) or when it equals what a PATH search found, and the program's own path otherwise. The comparison is a plain string equality, so the caller must pass canonical paths for both, and the header comment says so. The GUI side probably needs a look too: it has to resolve its own executable and search PATH before calling this.

For the first window size I want a pure function the tests can reach without a screen. Start with the size the window asks for, raise it to at least `least`, cap it at the available room minus kWindowFrame, and never go below `minimum` so the controls still fit. The clamp order matters: minimum wins over room on a tiny screen, and room wins over `least`. The tests should cover a large screen, a small request lifted to `least`, a screen that forces the cap (800x500 giving 784x452), and a screen too small even for the minimum. The alert text helpers go through Quoted so paths read the same as in other messages.